dxu-cli can only run one-off commands on the RS-485 line, such as read, apply, measure, scan, backup and restore. Nothing keeps the units' results available to other software over time. We want a long-running `serve` sub-command that exposes the line as a Modbus TCP gateway on `--modbus tcp://HOST:PORT`, publishes to MQTT with `--publish`, or does both. It should start even if the serial port has not appeared yet.

Today the options header knows seven commands ending at Restore, and `publish` is documented as a measure-only setting. `main` calls `preparePort`, and that fails with ExitPortClosed whenever `portIsFree` says the port cannot be had. A gateway is different from the other commands. It may start before the adapter is plugged in and should wait for it, so I give `preparePort` a `mustBeThere` flag that is false only for Serve. I keep the flag instead of skipping `preparePort` entirely, because the DXU_COM environment setting and the note sink are still needed. I add `Serve` to `Command`, plus an optional `gateway::Endpoint` for the Modbus address, which means this header now includes the gateway header. The ExitBrokerRefused comment and the `publish` comment both get widened to cover serve.

The serve code will reuse `openPublisher`, `resultFields` and `measurableMode`, so those move out of the anonymous namespace and `ResultFields` presumably goes to a header. `runCommand` dispatches to `runServe`. The tests should pin down three cases. Serve with neither option is a usage error: "serve needs --modbus tcp://HOST:PORT or --publish". An address without the tcp:// scheme is rejected with status 2. An address that cannot be bound gives status 1 with "cannot listen on …".